Writing out whole-number doubles is slower than it needs to be. Every record's value passes through QString::number and pays for its locale handling, even though the text is just plain decimal digits. The output must stay exactly the same, but the per-value cost should go down, since this runs once per record.

Today DoubleText returns zero, non-finite values, and fractional values through their own paths. A whole number below FirstSixteenDigitNumber in magnitude is cast to qint64 and handed to QString::number. That call goes through the locale machinery, which only has to produce plain digits and a minus sign, yet it costs something for every record. The file already uses std::to_chars for the shortest-digits search, so I can use it here too. I write into a small stack buffer of 24 chars, which is more than enough for any qint64 including the sign. Then I size an uninitialized QString to the written length and widen each char straight into its char16_t storage.

I declare IntegerText in the header, because integer fields elsewhere probably want the same fast path. That still needs a look. A test should check that IntegerText matches QString::number for zero, negative values, values near 10^15, and the qint64 minimum and maximum. It should also check that DoubleText output does not change for whole-number doubles, including -1.0.